Run control is tangled into the main window today. The window decides whether a run restarts on its own, arms the restart and the five-second resume pause, and stops a run at exit. The report layer asks the window whether the restart box is checked and tells it to start timers. So the headless face has to fake those answers, and the logic cannot be tested without the window. Starting, pausing, resuming, repeating and stopping runs should live in one place that both faces share. The report layer should only display what happens.

Today the window keeps a QPointer<RunDriver> currentRun and answers RunActive() from it. It carries ResumeAfterPause and RestartRun slots tied to resumeTimer and restartTimer, and StopRunForExit, which continues a held driver, asks it to leave and waits up to a timeout while processing events. It also tracks driverCallDepth_ and closeDeferred_ so a close does not tear the window down while a driver call is letting events through. On the report side, RunReport::RunIdle asks restartChecked(), arms the restart through startRestartTimer() and logs the interval. PhaseEnded arms the resume timer with the weak RunControl. ProgressChanged and CountersChanged call processPendingEvents(). Every face has to implement these hooks, and RecordedRunReport does it with a setRestartChecked flag.

The root problem is that RunReport mixes display with consequence. What follows an event, such as a restart after a finished run or the end of a pause after a failed phase, is decided inside the thing that writes the log. Because of that, the window has to expose checkbox state and timers through virtual calls. I want one object, a RunWatch, that owns the driver and both timers, knows whether to repeat, and handles stopping for exit. The window builds it in its constructor with a callback that returns Choice(), meaning what the operator picked for the next run, and a current-day source. The window keeps only displays and wiring.

I could have kept the hooks on RunReport and pulled their bodies into a helper. That leaves the headless face still implementing restartChecked and the timers, which is exactly the duplication I am removing. I could also have moved restart logic into RunDriver itself. But a driver is one run and frees itself, so it cannot reasonably schedule its successor. A separate watch, owned through a unique_ptr, sits at the right level: it outlives individual drivers and dies with the window.

The wiring changes to match. The restart box's toggled signal drives RunWatch::SetRepeating. The thread count spin box goes to SetThreadLimit, and the watch must ignore it when no run is active. The watch's runStarted signal carries the RunOptions, so the window can show the tray icon and move the "to" picker quietly when contractToFollowsToday_ still holds. The window destructor calls StopForExit(10000). The header drops the RunDriver and QPointer includes in favour of RunWatch.h and memory. Its comment on resumeTimer now says these are the watch's timers. With the window no longer pumping events from driver calls, driverCallDepth_ and closeDeferred_ go away. That assumes the watch itself never re-enters the window during close, which is worth checking in the watch code. ProxyFileHasLines and LogWindowLine leave too, probably because the proxy-file check and the pause and stop lines now come from the watch.

Edge cases need care. A failed phase's pause must still only continue a run that is still held, so the weak RunControl check moves with the timer. A stopped run must not restart even with the box checked. Unchecking the box while the restart timer is pending should probably cancel it. StopForExit has to stop both timers before waiting, as the old destructor did explicitly. RecordedRunReport loses its restart flag and gains Settle(), which flushes queued calls before reads and before its thread quits, so headless output is not cut off.

Tests should pin several behaviours. A finished, unstopped run with repeating on schedules exactly one restart, and the interval line is logged. A stopped run does not restart. A failed phase logs the pause line and the watch resumes the held driver. A driver that is gone by then is not touched. StopForExit returns true once no run is left. The recorded report's log reads back everything posted before the read.